Today `lumetra-cli login` takes the password only as a command-line argument, where other users of the machine can see it. Users want to supply it through a pipe with `--password-stdin`, or be asked for it without echo on a terminal, so scripts and interactive use need not expose it. The usage line should document this.

At present LoginCommand declares its synopsis as "USER [PASSWORD] [--remember]". Without PASSWORD it falls back to the cached password only when the login cache holds USER with the remember flag set. Otherwise it goes on with an empty password. Giving the password as PASSWORD leaves it visible to others. I'm adding a `--password-stdin` flag that reads the first line of standard input. When there is no PASSWORD, no flag and no remembered login, the password is asked for without echo if standard input is a terminal. A positional PASSWORD still works, with a warning printed when both it and USER are non-empty. The sign-in helper gets the same treatment: `--password-stdin` becomes a credential option, alongside the prompt and warning for `--password`.

In this header only Synopsis and the usage comment change, to "USER [--password-stdin | PASSWORD] [--remember]", which marks the two as mutually exclusive. Parse must reject PASSWORD combined with `--password-stdin`, and an empty USER must be refused without asking for a password. Tests should check the exclusion message for "login a b --password-stdin" and "--password-stdin needs --user" for the query commands.